Today a malformed mediator client setting is only found once a program is already doing work. This covers a bad MEDIATOR_DEADLINE_SECONDS, an unreadable TLS file named by MEDIATOR_CA_CERT, MEDIATOR_CLIENT_CERT or MEDIATOR_CLIENT_KEY, and a MEDIATOR_SERVER without host:port. Because client_credentials re-reads the certificate files on every call, the failure shows up on one meter's call, partway through a run, after the database or mediator may already have been contacted.

Every program should check these settings before any work. On a bad value it should exit with status 1 and a single line naming the variable and the value. The certificate files should be read once per process.

Right now client_credentials reads the three MEDIATOR_* certificate variables on every call. It runs pem_setting on each file that is set and builds SslCredentials from scratch each time. It returns insecure credentials when none of the three is set, and it throws a ValueError when only one of the client cert/key pair is set. Nothing touches these settings until the first channel is built. So a missing CA file fails on whichever meter happens to be first, and the same files are re-read for every meter after that.

I want two things. First, the TLS material should be read once and reused. Second, there should be one entry point, load_client_settings, that programs call at start. It forces call_deadline, the TLS read and a form check of MEDIATOR_SERVER. This matches the load_log_settings and load_platform_settings being added elsewhere. For the server address I reuse check_address and rethrow its ValueError with a message that names MEDIATOR_SERVER and quotes the value. The bare address error would not tell the operator which variable is wrong.

I could cache with a function-local static that is initialized once. That would break any test that changes the environment between cases within one process. Instead I key the cache on the three variables' texts, with an unset variable counting as empty, and re-read whenever the key changes. The cached value is a small struct holding a tls flag and the SslCredentialsOptions. client_credentials still builds fresh ChannelCredentials from it each call. A mutex guards the key and the cached value, since channels may be built from several threads.

One edge case is a failed read. read_tls_material throws before the key is stored, so the next call tries again and throws again rather than caching something half-filled. The cert-without-key error keeps its wording, and the all-unset case still yields plaintext. Because an unset variable and an empty one both become "" in the key, switching between them does not trigger a re-read. I think that is acceptable, but it probably deserves a look. The header comment also needs to say the files are read once per process, and I need to document load_client_settings there.

Each program's main still has to call load_client_settings, and the log and platform loaders, before anything else. That wiring is in other files and I still need to check it. The test should run every program with each malformed setting it reads, for example MEDIATOR_CA_CERT pointing at a missing file or MEDIATOR_SERVER set to "no-port-here". It should assert status 1 and one line naming the variable and value. It should also assert that the fake REST, the mediator sim and the fake platform received no requests.